Icon renderers are cached per name. They can be read on the UI thread when first needed, or read ahead on a background thread by `prepareIcons`. Both paths do the same check, read, re-check and insert, but the logic is written twice and the two copies have already drifted apart. Only the read-ahead copy hands the renderer to the UI thread. I want one shared path so that the cache stays consistent and every renderer belongs to the thread that draws it.

Right now `renderer(name)` checks `drawings().byName` under the mutex and returns the entry if it is there. Otherwise it calls `read(name)` outside the lock, locks again, and deletes its own copy if another thread inserted one in the meantime. The task lambda in `prepareIcons` repeats that whole sequence inline. It also moves a non-null renderer to the `ui` thread, because renderers are drawn only from there. The two copies differ only in that thread handoff and in what they do when the name is already cached: return the existing entry, or continue with the next name.

I'll fold both into one helper that takes the home thread as an argument. It keeps the lock-free read between the two locked checks. When it wins the race it moves the renderer to `home`, but only if the renderer is non-null and not already there. That is a no-op when `renderer` passes `QThread::currentThread()`. The read-ahead loop then just calls the helper with `ui` and ignores the result. I'm not trying to make `prepareIcons` skip names more cleverly, because the helper's first check already skips them cheaply.

Edge cases: a null result from `read` is still cached, so a missing icon isn't read again, and no move is attempted on it. The losing thread deletes its copy, so no duplicate renderer leaks. A test should pin down that preparing an icon and then asking for it from the UI thread returns the same pointer, living on the UI thread. It should also check that a missing name yields null both times.